The wildcard-match fuzz harness is more verbose than the other fuzz and test helpers in the project, which are being tightened into a denser, uniform style. This harness should read the same way: fewer lines, locals that never change marked const, the reference check on one line. Its checks and failure messages must not change.

Right now the harness declares pattern and name on separate lines and keeps engine and search as plain mutable ints, even though none of them is reassigned. The reference comparison spans two lines and wraps both C strings in explicit std::string constructions before calling ReferenceMatch. The other harnesses are being compacted the same way, with paired const declarations and single-line conditions, so this one should match. The cost of leaving it alone is only inconsistency, but it is cheap to fix.

I will merge the two pointer declarations into one, make engine and search const in a single declaration, and let the const char* arguments convert implicitly to ReferenceMatch's const std::string& parameters. That implicit conversion builds the same string as the explicit constructor, since both stop at the first NUL. So the strlen bounds against REFERENCE_MOST, the 0-or-1 check, the self-match check, and every FuzzFail message stay exactly as they are. Nothing else in the file needs touching. The check worth making is that the existing corpus still runs without new failures, which confirms the behaviour is unchanged.